The command manager cannot be built or exercised without the LPC interface singleton. It calls that singleton directly to send replies, so a unit test of dispatch drags in the real LPC link. The wire method names ("getWndHandle", "showWnd", "switchUserUpdateFrame", "clientDisconnected", "componentUninit") are also repeated as raw string literals here, in the command handlers and on the host side, so they can drift apart. I want dispatch to work without the live link, with an explicit error when no link is present. I also want method names to come from one shared definition so both ends always agree.

Today CCmdManager's dispatchHttp and dispatchLpc run a handler, address the reply, and then call CLpcInterface::Instance().lpcReply(reply) directly whenever data.needReply is set. The manager therefore includes LpcInterface.h and depends on that singleton at compile and link time, even though CLpcInterface already depends on the manager to route callbacks. supportMethods and initLpcMap also spell the method names out as string literals. The handlers in CLpcCmd and the host's ComponentHost repeat the same literals.

I want to invert the reply dependency. The manager gets a ReplySender that can be set from outside through setReplySender, and dispatch goes through a small sendReply helper. CLpcInterface::lpcInit installs a lambda that forwards to lpcReply once connectToServer succeeds and before SetInvokeCallBack is registered. That order means no callback can arrive before a sender exists. The include then goes away and the cycle is gone. A test can install a fake sender and capture the reply. I considered making the manager itself an interface or passing the interface into each dispatch call. A plain callable is lighter, though, and fits the one place that owns the link.

For the edge case, if no sender has been installed, sendReply logs an error that carries the callId and returns false. Dispatch then reports failure, as it would if lpcReply had failed, and nothing crashes. Replies that are not needed never touch the sender, so a missing link does not matter for them. In sendReply I copy m_replySender into a local before testing and calling it. Whether a plain assignment is enough under concurrent use still needs a look: the map has its own shared_mutex, but the sender does not. In practice it is set once during init, before callbacks are enabled.

For the names, I take the method and header constants from a shared wire-names header under protocol::wire. The manager's announced list and LPC map use kMethodGetWndHandle, kMethodShowWnd, kMethodSwitchUserUpdateFrame, kMethodClientDisconnected and kMethodComponentUninit. componentUninit stays served but not announced, as the comment says. The same constants have to replace the literals in CLpcCmd's response methods, in the header lookups of invokeCallBack, and in ComponentHost's stopComponent calls and call headers. CLpcCmd is also losing its direct CAppRscManager dependency through an injectable window resource manager, in the same decoupling spirit.

A test should install a capturing sender and dispatch a needReply call. It should assert that the sender receives the addressed reply and that dispatch returns its result, including false when the sender fails. With no sender set, dispatch should return false for needReply calls and true otherwise. supportMethods should return the four announced constants and not componentUninit, and every LPC map key, componentUninit included, should resolve to its handler.